The yearly graph window and the nocturnal activity window each carry their own copy of the same background-read machinery: starting a worker read, saving unsaved edits first, a delayed modal progress sheet that can be cancelled, ignoring stale answers, reporting a failure in an alert, and cancelling when the window goes. The copies have to be kept in step by hand and can drift. I want both windows to share one implementation, keeping what users see the same: the same sheet and messages, a cancel that keeps the previous image, and an error alert on failure.

Today ROZYearlyGraph creates a GraphReader only when it has a document. It wires finished, failed and progressChanged, and tracks m_readingGeneration so that late answers are dropped. In updateGraph it saves the document if the managed context has changes, because the worker reads what is saved, and logs a warning if that save fails. It then starts the read and lazily builds a window-modal QProgressDialog with a 400 ms minimum duration and auto-close and auto-reset turned off. Cancelling the sheet cancels the reader, clears the generation and resets the sheet, leaving the old image in place. readFailed raises a critical alert titled "The recordings could not be read", and the destructor cancels the reader. EVNocturnalActivityController repeats nearly all of this, with its own generation counter, endProgress, failure handler and pre-read save.

The trouble is this duplication, not any one bug. Each window keeps its own copy of the generation check, the sheet settings and the save-before-read rule, so a fix in one is easy to miss in the other. I'll pull the shared lifecycle into a GraphReadRun object owned by the window. Its constructor takes the document, the UI services, the parent, the sheet text and the failure title. It emits a finished signal that carries only the value, and it exposes start, cancel, isRunning, reader and progressSheet. The generation filtering, the progress sheet, the failure alert and the save before each read all move inside it, so the windows only hand over the read lambda and take back the result.

I considered a base class for graph windows, but the two windows already derive from ChildWindowController and share nothing else in this area. A small member object is easier to put in place, and a test can exercise it on its own. I'm keeping the signal free of the generation because no caller needs it once stale answers are filtered inside the run.

On edge cases: I'll construct the run even with no document, since the current code calls m_reader->cancel() on the empty-selection path without a null check. That path still has to cancel any read under way, clear m_times and redraw. The lazily created sheet and its modality, delay and cancel behaviour have to carry over unchanged. The destructor can become the default, which relies on the run cancelling its worker when it is destroyed, because it is a child of the window. I need to make sure that teardown happens before any late answer can reach the window. In the nocturnal controller, closeEvent now just calls cancel, and its constructor connects to the run's finished signal rather than the reader's.

Elsewhere, both headers swap their QPointer<QProgressDialog>, GraphReader pointer and generation members for a single GraphReadRun pointer. The accessors isReading/isRebuilding, reader() and progressSheet() keep their names and now delegate with null guards, so existing tests that reach into them still compile. The benchmark's local Survey struct and survey opener can go in favour of the shared bench helpers in the same tidy-up.

Tests should cover several cases. A second start makes the first answer stale and it is ignored. Cancelling the sheet leaves the previous image and stops isReading. A failed read produces a critical alert with the given title and no image change. An empty selection cancels the read and clears the graph. Unsaved changes are saved before the worker reads. Destroying or closing a window while a read is under way must not deliver a result afterwards.